The statistics file and the dictionary list file are both stored as little-endian records with fixed-length UTF-16 text fields. Each module carries its own copy of the code that writes and reads those numbers and text fields. The copies already differ: the two `readUInt32` helpers take their argument in different ways. This invites the two formats to drift apart.

I want one shared way to encode and decode these record pieces, used by both files. Files that already exist must keep reading and writing byte for byte as they do now.

Today the statistics code has its own anonymous-namespace `appendUInt32`, `uint32At` and `readUInt32`. `readUInt32` takes a pointer. When writing an answer, it measures the word with `wcsnlen16` up to `PATH_UNITS - 1` and emits `PATH_UNITS` UTF-16 units, low byte first, zero-padded. When reading, it decodes the same units from `record + 4` and forces a terminator at `PATH_UNITS - 1`, then takes `correct` from byte 524. The dictionary list code repeats the same text encoding at offset 0 of its record, with `selected` at 520. It also has its own `readUInt32` and `appendUInt32`, but its `readUInt32` takes a reference.

I'll move the integer helpers and the fixed text-field encode/decode into one shared header that both modules include. That keeps a single definition of the layout, rather than two copies I'd have to keep in step. For `readUInt32` I keep the pointer form the statistics code already uses, so the dictionary callers change to pass `&version` and `&count`. `uint32At` has to be visible too, because the statistics reader uses it directly on its record buffer. The rest of each record stays where it is in each module: the flag bytes and padding, and the offsets 520 and 524.

The behaviour to preserve covers three cases. A text of `PATH_UNITS - 1` or more units is cut at that length and ends with a zero. The read side always terminates, even if the file holds no zero. A short file still stops the loop rather than reading garbage. A test should write a known answer list and a known dictionary list, compare the bytes to a fixed expected layout, and read them back. It should include an overlong word and path, and a truncated file.